Every request to the preview server goes to a worker thread. That includes trivial ones such as the live-refresh script, small project files, kept pages and the host refusal. When workers are busy with long polls or slow template renders, these cheap requests queue behind them and the preview stalls. Cheap answers should be served right away without waiting for a worker. Requests that do wait or do long work should still go to workers.

The router's `route` returns a plain reply pointer, and a null result already means 404. So it has no way to say "I won't answer this here". The handler base is gaining an at-once hook that runs on the connection's I/O thread, and a null from that hook means "send it to a worker". I'm changing `route` to return an optional reply. An empty optional means not at once, while a contained null still means no reply, which is 404. I'm also pulling the host check and request preparation out into a shared `respond(request, atOnce)`, so both entry points follow the same rules in the same order. I prefer this to a second, parallel router, which would drift from the first.

Each rule that waits or works long, such as the editor-open extension path, the long poll and template renders, has to decline before it does anything, because the server may still drop an at-once reply and retry on a worker. A request with no reply must also decline, since its not-found page may be a template. Reading project text at once should be limited to kept texts or small files. Tests should gate the long poll and the render, then check that cheap requests still answer while those are held.